The on-demand process worker retries a failed pass straight away, with no pause, so a persistent failure such as a database that is down spins in a tight loop. It should back off after failures and sleep 60 s after a good pass. It should run as a named worker on its own thread, consistent with the other workers.

Today RunOnDemandProcess is a hand-written for loop. It calls RunPass with the basename pair and sleeps kPassPause only when the pass completed. A failed pass goes straight into the next one. startOnDemandProcess wraps that in StartTask under the name "on_demand_proc". The other workers (on_demand, on_demand_check, torv_token) are moving onto the shared WorkerLoop from service/worker.h, which does the back-off on failure. Reusing it is better than adding a back-off to this loop alone. So I expose OnDemandProcessLoop, returning a unique_ptr<WorkerLoop> with the name "on_demand_proc" and the log pair basename "on_demand_process". Its pass returns PassResult::Good(kPassPause).

RunOnDemandProcess becomes a thin Run(passes), with negative meaning for ever. startOnDemandProcess hands the loop to StartWorker. The header needs <memory> and worker.h. The lambda captures env by copy, which probably matters because the loop outlives the call, but I still need to check whether WorkerEnv copies cheaply and what it holds by reference. Tests should pin that a good pass sleeps 60 s, that a raising pass is logged under the basename and then backs off, and that passes bounds the count.